Some source lines run past the project's configured line-length limit, so the formatter wants to rewrite them and a format check would not pass cleanly. The code should be brought into line with the formatting rules, with no change at all in behaviour.

In this file, `File::resize` is written as a one-line function. It calls `::ftruncate` with the size cast to `off_t` and returns `LastError()` on a nonzero result, otherwise 0. That single line is probably just over the column limit. The neighbouring `File::rewind` one-liner is shorter and fits, so it stays as it is. The simplest fix is to give `resize` an ordinary braced body across three lines and keep the expression exactly the same. Raising the limit would only hide the problem, and reshaping the logic would add risk for nothing.

Other files have the same trouble. Where a plain wrap reads badly, I pull a value into a named local instead. Examples are the save lambda in `ScriptDocument::SaveScript`, the budgeted-call test in `Fails` and the DACL inheritance flags in `TakeIdentity`, and each keeps its meaning. No test needs to change. The check I want is that the formatter, run in dry-run mode, reports nothing, and that the existing file tests still pass unchanged.